When a deck's notes file is damaged, the notes are stuck today. Loading fails, and saving a note fails with the same error, because the damaged file is never touched. The user cannot add notes until they find and fix or delete the file by hand. What I want instead: loading still reports the error, but it also says where a copy of the unreadable file was kept. The next save then starts a fresh file and succeeds. Reloading from the sidecar should keep the damaged file the same way before replacing it, so nothing is lost silently.

Right now a damaged notes file is a dead end. `load_notes` fails with a parse or UTF-8 error. `save_note` fails with the same text and leaves the file exactly as it was, which the current test pins down. `reload_sidecar_notes` overwrites a damaged file without ever reading it, so whatever was in it is gone. The recent-files list has the same problem. There, invalid UTF-8 currently counts as an "unreadable list" case next to a directory, not as a damaged list.

My plan is a shared `keep_damaged_file` helper. It copies the damaged file beside itself under a `.damaged-` name with a compact timestamp. If a matching kept copy already exists, it reuses it, matching on the same inode or the same bytes, so repeated loads do not pile up copies. The copy is created exclusively, and the directory is synced so the new name is on disk before anything replaces the original. I copy rather than rename. Load then stays read-only in effect: the damaged file is still in place until a note is saved, and the test checks exactly that. The error text gets " (the unreadable file was kept as <path>)" appended. I also want one constant for the UTF-8 message, so that callers can recognise that case.

The notes test should clear the folder for each case and confirm the file is untouched after a failed load. It should then check that a save succeeds and yields only the new note, and that exactly two names remain in the folder. The second of those starts with the notes filename plus ".damaged-" and holds the original bytes, and its path matches the suffix in the error. The reload case should also leave two files; it probably writes to stderr, so I capture that. The command-layer test moves to a prefix check, and the recent-list test treats not-UTF-8 as damaged.